PrintableText escapes ASCII control characters but lets other dangerous text through: C1 controls written as UTF-8 (a CSI that starts a terminal escape), bidirectional controls such as a right-to-left override, and bytes that are not valid UTF-8. A name read from a script can then still forge or reorder a line in kra-check's report or other output. Those should be escaped visibly, and ordinary UTF-8 such as "hær → ok" should stay as it is.

Today the function turns carriage returns into \x0d and line feeds into \n, and both forms the table checks pass valid multi-byte UTF-8 through untouched. It probably judges each byte alone, so anything at 0x80 or above goes out raw. That includes U+009B encoded as C2 9B, U+202E, the isolates U+2066 and U+2069, U+200F, a stray 0x9B, and a cut-off C3. Escaping every non-ASCII byte would fix this but would wreck legitimate names. Replacing bad input with U+FFFD would hide which bytes were there. So I want to decode UTF-8 properly. A decoded code point that is a C1 control or a bidi control gets a \u escape with four lowercase hex digits. Every byte that does not begin a well-formed sequence gets its own \x escape.

Well-formed has to be strict. Overlong forms (E0 80 AF), surrogates (ED A0 80) and a lead byte cut off at the end of the string all count as bad, and each of their bytes is escaped on its own. The test rows should pin down all of these, plus a C1 control and bidi controls in mid-text. Both forms the table checks must give the same result for them. The kra-check test with a forged name relies on exactly this output, "\x0d\u009b31m\u202e".